The shading painter's axial and radial branches unpack their bounds and radii with structured bindings, and lambdas later in those branches capture those names. Before C++20 that is not allowed, so this file probably fails to build on a C++17 toolchain. It needs to build there again, with shading output exactly as it is now.

In CreateBitmap, the axial branch unpacks axial->Bounds() into x0, y0, x1 and y1 with a structured binding. The radial branch does the same for radial->Bounds(), and also unpacks radial->Radius() into r0 and r1. The per-pixel lambdas further down in each branch capture these names. Capturing a structured binding is ill-formed before C++20, and compilers in C++17 mode probably reject it. That is the problem to fix, not anything in the maths.

I could add init-captures to every lambda, or require C++20. Init-captures would spread noise through each lambda, and raising the language standard is too large a step for one file. Plain const double locals, indexed from Bounds() and Radius(), are the smallest fix. I'll add a short comment saying why these are not bindings, so nobody turns them back. Calling Bounds() once per element assumes the call is cheap; it probably returns a small array. The values stay the same, so the early returns for a zero-length axis and for two zero radii still behave as before. The existing axial and radial shading tests should build and give the same pixels. Building the file in C++17 mode is the real check.